When the loader stamps a checksum record onto a firmware file and the disk fills or the write fails partway, the file can be left with a half-written record and become unreadable. A failed stamp should report the write failure and leave the file exactly as it was.

Today `load` opens the file with `WriteOnly | Append`, remembers `originalSize`, writes the stamp record and treats a short `write()` or a failed `flush()` as failure. On failure it calls `resize(originalSize)` and returns `WriteDenied`. With a buffered QFile, though, `write()` almost always reports the full size because the bytes only reach the buffer. The real failure comes at `flush()`, and whatever stays in the buffer is probably pushed out again later, perhaps when the file closes as `out` leaves scope. That would land after the truncation and leave a partial record after all.

I will open the file with `Unbuffered` as well. Then `write()` goes straight to the file and returns the real count, so a short write shows up in the existing size check. The `resize` then removes it, and no buffered bytes are left to be written afterward. The `flush()` call adds nothing and can go. The sorting code's `QSaveFile` has the same buffered-write weakness, so it gets `Unbuffered` too. A test should check two things. On a forced write failure, the file must come back byte-identical to the original and `WriteDenied` must be returned. On success, exactly the stamp record must be appended.